Two property-page files each keep their own private helper that takes a file path and returns its bare title, with no folder and no extension, for captions. The copies are identical and can drift apart. Both pages should share one common path-title routine from core so group and palette captions read the same.

This file has an anonymous-namespace FileTitleOf. It cuts everything up to the last forward or back slash, then drops the part after the last dot, but only when that dot is not the first character. So a name like ".hidden" stays whole. GroupTitle uses it to build " label <title>". The palette page has a byte-for-byte copy named FileTitle. Rather than keep two copies, or move one page's helper into a shared header only those pages see, I'll use GetPathTitle from core/PathUtils.h, which fits a general path helper.

I probably need to check that GetPathTitle treats both slash kinds and the leading-dot case the way the local helpers do. Otherwise captions change quietly. Then I'll delete both local helpers and call it at GroupTitle and in CPalettePage::OnInitDialog. A test should pin down the title for a path with a folder and an extension, a bare name, and a leading-dot name.